The core identifies the main window's and the matching window's text boxes by bare strings such as "freqtxt", "Label1" or "Text10". A mistyped box name compiles fine and only fails at run time. A result meant for one window could also be applied to the other, and nothing would stop it. I want each window's boxes to be a closed, typed set, so that outcomes say which window they belong to and a wrong box name is a compile error. The window tests that replay button outcomes have to keep working under this scheme.

In this window test, `showBack` passes the literal "freqtxt" to `heldBy`. The `handler` helper takes an `Outcome<BoxTexts>` and uses each `BoxText`'s `box` as a string_view directly to key the expected-texts map. The core is moving to typed box identifiers. `lockFrequency` now returns `Outcome<MainTexts>` and adds `MainBox::Label1`, `MainBox::Text10` and `MainBox::Text9`, and the frequency-lock test calls `heldBy(MainBox::freqtxt, ...)`. So `heldBy` and `BoxTexts` are keyed by an enum per window, and this test no longer compiles until it follows.

The test drives both the main window and the matching window through the same `handler`, and their outcomes now have different types. So I make `handler` a template on `Box` and take `Outcome<BoxTexts<Box>>`. I could write two overloads instead, but that would duplicate the body for no gain. The expected map is still keyed by the widget's object name as a QString, because that is how the window's widgets are looked up. So I get the name back through `factsOf(text.box).name` and build the QString from it with Latin-1, as before. `showBack` passes `MainBox::freqtxt`.

The includes change with the move. `design/main_boxes.h` becomes `design/boxes.h`, and `matching/matching_section.h` moves to `design/matching_section.h`. The existing checks stay as they are: no problem shown, state equal to the shadow copy, and every box the core names holding exactly what `heldBy` says. Those checks now also confirm that `factsOf` names match the widgets' object names in both windows.